When the tmux server stalls, the dashboard only says so after the stuck listing has hit its own time limit and a later query has failed. Nothing reports how long the current listing has been waiting. Staleness should be visible while the first listing is still stuck, and a test should be able to check that.

In `SessionRoster`, `refresh()` sets `in_flight_` and hands the query to `hooks_.background`. `delivered()` clears the flag, passes the panes to `listed`, and re-runs if `again_` was set. The roster records only that a listing is out, never when it went out. Anything that wants to warn about a stall has to wait for the query to fail. I'll store a `steady_clock` time point in `refresh()` at the moment the flag is set. A `waiting()` accessor then returns the elapsed seconds, or 0 when nothing is in flight. Callers poll it instead of getting a callback, which keeps the roster's interface-thread rules simple. The steady clock can't go backwards when the wall clock changes.

The header needs `<chrono>` and the new member. The stamp goes only after the early return in `refresh()`, so a refresh that merely sets `again_` leaves the clock alone. A queued re-run stamps a fresh time. The stalled-server test should stop the server and wait until the footer reports the stall. At that point it checks that `waiting()` is no more than 2 seconds short of the time since the stop. That pins down that the stall was reported while the original listing was still pending, not after it gave up. How the footer uses the value probably still needs wiring elsewhere.